When the PostgreSQL server behind the quarneld service restarts, for example a fast restart by an administrator, while the service is downloading history from the boxes, the service has no guarantee that it recovers. The database session is gone, and the samples of that download may be lost or the download may fail. We want the service to report the outage once ("cannot be reached") and its end once ("is reachable again"). It should then finish every box's download with nothing missing and never print the database password. A service killed in mid-download must keep what it committed, and its next start must complete the history.

The service tests in this file run quarneld against the database the test suite already provides. None of them takes the database away while a download is running. TUserData opens one session and applies the session settings, which means `synchronous_commit = off` on PostgreSQL. It also prepares its statements once. Once the server ends that session, the connection and every prepared statement belong to a dead backend. Qt's driver will probably not reopen it on its own, so every later save fails. Reconnecting therefore has to reapply the session settings and prepare the statements again. That is why I am moving the settings and the statement preparation into functions that can run a second time. The data layer gains a hook for the loss and a reconnect, and the service probably needs a loop that waits for the server and resumes the resolution it was downloading. That loop still needs a look when I write it.

For the service-level proof I want a real restart and not just `pg_terminate_backend`. The data-layer and fetch tests can use session termination cheaply, but an administrator's `pg_ctl restart -m fast` also refuses connections for a while, and the service must retry through that window. Restarting the shared server would break every other test, so the test gets its own server. It runs `initdb` in a temporary folder with trust authentication and `--no-sync`, and `fsync=off` keeps it fast. It listens on a port that a throwaway QTcpServer found free. The server will not run as root, so under root the folder is chowned to postgres and the programs run through `runuser`. The binaries are looked up only in the Debian PostgreSQL 15 folder, not on PATH. The destructor stops the server immediately.

The URL carries a password the server never needs. That lets the test check that the service's output never contains it, which matters once reconnect messages print connection details. The test needs its own connection to check the rows, and after the restart it has to reopen that connection, because the restart ends it too. The test sets QUARNEL_DATABASE so the service finds the private database, and TearDown restores the previous value.

The timing is the fragile part. With a 10 ms request delay the restart comes once more than 300 samples exist, and the test asserts that no "history download complete" has appeared yet. Otherwise it would pass without testing anything. Two boxes means the downloads are done when that message appears at least twice. After that, "cannot be reached" and "is reachable again" must each appear exactly once, and "history download failed" not at all. Every period the box model holds must be stored with its value across modules 128, 4, 8 and 12 and all four resolutions. The newest period of each module and resolution is skipped because it may have grown in the meantime.

The second scenario is a SIGKILL in mid-download. `synchronous_commit = off` only risks commits on a server or machine crash, not on a client kill. So every row the test read before the kill must still be there afterwards with the same value. A fresh service started with no request delay must then bring both boxes' history up to complete.

The service config sets a short live interval, a long history interval and metrics on port 0. It is written owner-only in case the service insists on that, as it may for a file that can hold credentials.